The VARDARTR and VARDA GPI reply handling misreads some of what the devices send.

When a router echoes a parked output, it sends the source character "/" (wire value -1). We report that as no source, when it should be source 0, parking. So a parked output never shows as parked.

On the GPI side, outputs past 9 (":" is 10, "A" is 17) are dropped. A state other than 0 or 1 is also folded to "off" before it is compared, so it is never reported again. With a revertive delay, the pending entry gets the folded value, not the state the device sent.

Both cases should follow the wire numbering.

Today CharValue returns -1 for any character below "0" and otherwise subtracts 0x30 or 0x37. RtrReply then turns a negative source value into -1, no source. That treats "/" exactly like a blank or any other junk, so a router echoing a park is never seen as parked. The wire numbering continues below "0": "/" is -1, which plus one is source 0. I am making CharValue a plain subtraction so that values below "0" go negative. RtrReply then reports sourceValue + 1 without the special case. A blank then gives source -15, and I expect ReportTally to turn that into -1 the way every protocol's invalid sources are handled. I need to confirm that, because the "source below parking" test case must still give -1. Destinations are the other risk. A destination character below "0" would now come out negative and name an output of the port below. I have to check that RtrReply's existing check on destValue drops such a reply, and the "I/1" case on port 21 should pin that down.

GpiReply rejects any output character outside '1'..'9' and passes ReportTally either 1 or 2. I am taking the output as reply[1] - '0', bounded by IsValidDest, so ":" is 10, "A" is 17, and "/" or "0" fall out. For the state, 0 becomes 2 and anything else stays as its value. That value is compared against TallyTable, so 7 differs from a held 2 and is reported again, while an "off" that is already held is skipped.

Because the comparison and the stored value now differ, ReportTally no longer fits. I am writing the steps out directly. With RevertiveDelay set, PendingTable takes the state, or -1 if IsValidSource rejects it. Without it, TallyTable only ever gets 1 or 2, followed by SendRevertives(dest, dest, 1, 0). That call needs link/revertive.h included.

Tests should cover several things. "I:1" and "IA1" should report outputs 10 and 17, and "I/1" should be ignored. "I37" after "I30" should be counted twice. Under a delay, "I37" should pend 7, and "I30" should not pend when off is already held. "I3/" and "R/3" should set a parked tally to 0. A round trip through the simulated router should check that parking is echoed back as source 0.